Configuration errors come back in a confusing order. A config with a misspelled or missing scale type but a bad weight position or buffer size reports the setting instead of the real problem, the type. Also, an IP scale is rejected for an oversized bufferSize even though TCP reads don't use that setting. The type should be validated first, and the buffer size limit should apply only to serial scales.

Today `Config::applyDefaults` does two jobs. It fills in defaults and lower limits, and then it rejects settings that cannot work: a negative `WeightPosition`, and a `BufferSize` above `kMaxBufferSize`. The type is only checked later, in `GetWeight` and `GetDebugData`, after `applyDefaults` has already run. So `{"type":"serial","weightPosition":-1}` reports the weight position rather than "invalid scale type: serial". The buffer limit also fires for IP configs, where it means nothing. One option is to put a type check inside `applyDefaults`, but that mixes filling defaults with validation even more.

I'd rather split it. `applyDefaults` keeps filling values and still fails on a missing TCP address. A const `checkSettings` holds the setting checks and gates the buffer limit on `ScaleType == "SERIAL"`. A `prepare` runs `applyDefaults`, then the type check, then `checkSettings`. `GetWeight` and `GetDebugData` call `prepare`, and their final branch can assume a serial scale, because an unknown type has already been turned away. This ordering means an IP config with no hostname still reports the host name before any weight position error. It also relies on `applyDefaults` returning OK for an unknown or empty type, which the test makes explicit. The test should use `prepare` and pin these cases down: a lowercase type, an empty type combined with bad settings, an IP config with no host and a bad weight position, an IP config with a bad weight position, and an IP config with a large bufferSize that is accepted.